The allocation counter used by the memory tests only tracks plain operator new and delete. Once the coefficient planes in the encoder and decoder are allocated over-aligned, those allocations are no longer counted. Live and peak byte figures then understate what the codec really uses, and memory-use tests can pass while the largest buffers go unmeasured. Aligned allocations need to be counted like the rest.

Today this file replaces the unaligned operator new and all four unaligned operator delete forms. counted_alloc stores the requested size in a kHeader-byte prefix, adds it to live_bytes, and raises peak_bytes with a compare-exchange loop. counted_free reads the prefix back and subtracts it. Nothing replaces the std::align_val_t overloads, so an over-aligned request goes to the library's default and never touches live_bytes or peak_bytes. The coefficient buffers in quantize and the decoder are moving to CoefficientPlane, which is probably allocated over-aligned. Those buffers are the big ones, so a peak-memory check would miss exactly what it is meant to watch.

I add an aligned allocator that uses the same header and peak logic. A kHeader prefix would break the alignment, so I put the size at the start of the block and return a pointer a whole alignment later. The matching free steps back by the same amount. std::aligned_alloc needs a size that is a multiple of the alignment, so I round size plus one alignment up. Writing a size_t at the block start assumes the alignment is at least sizeof(size_t), which should hold for any over-aligned request. Still, it is worth a look. I replace the aligned delete forms with and without a size, and each new must pair with its own delete. The array aligned forms are probably fine without replacement, because the defaults forward to the single-object ones, but I should check that. A test should allocate a plane of known size and see peak_bytes rise by at least that much, then see live_bytes return to its earlier value after it is freed.